The lock screen overlay today only gets the unlock flow. It knows nothing about the chosen theme, the headline and subtext, the task ticker, the clock, desktop animations or which screen it covers. So each lock panel shows the same bare screen on every monitor. The overlay should show the user's themed content on each screen, and it should pick up settings that changed since the last lock.

Right now OverlayPanel takes a screen, the shared QQmlEngine, an UnlockFlow and the windowed flag. It reparents the flow to itself and hands only `flow` to LockScreen.qml as an initial property. The QML has nothing to render themed content from. The manager is gaining a per-panel LockScreenContent object, built from the theme manager, the process monitor and the desktop animations. The panel has to accept it, own it and expose it. I'll mirror how the flow is handled. The constructor takes the content pointer, calls setParent(this) so it dies with the panel, and stores it in m_content behind a content() accessor. It is then passed to QML as the `content` initial property. I'm also passing `screenName` from screen->name(), so the QML can tell which screen it is on, for example to pick that screen's desktop capture.

A context property on the shared engine won't work, because the engine is common to all panels and each panel needs its own content. The initial properties must be set before setSource, and they must match required properties declared in LockScreen.qml. That file still needs a look, because a name mismatch is reported through the panel's existing status() == Error check. The header gets a forward declaration and the new parameter. A test should check that the content's parent is the panel and that the QML root receives `content` and the right `screenName`.